Every parsed table currently carries two per-column vectors, the column widths and percentages, inline in the table object. That holds even when the table is never laid out, and it makes ThtmlTable noticeably bigger than its budget of words. Pages with many tables pay for this in every instance. I want a table that has only been parsed to hold no per-column data. After layout it should still report its widths and percentages as it does now. A print copy of a laid-out table must carry the same widths and percentages as its source.

Today ThtmlTable declares `std::vector<int> Widths, Percents` as public members. The copy constructor used for printing copies them straight from the source. A table also already owns an optional, lazily created `FKept` block (a `TKept`). That block holds what layouts leave behind: the packed column ranges, the text-cell count, the absolute flag and the cell places. Two empty vectors are six words in every table, laid out or not. The size assertion currently allows 184 bytes, and I'd like to bring it down to 136, which is 17 words.

The natural home for these vectors is `TKept`. They are layout results, just like Places and the cached Values, and they only become meaningful once ColumnRanges or MeasureColumns has run. Moving them there removes them from ThtmlTable entirely. A parsed-only table then carries only the `FKept` pointer it already had. I prefer this to a separate unique_ptr for the columns, which would add back a word and a second allocation. I also prefer it to shrinking the vectors to a custom small array, because a lot of code indexes and iterates these as ordinary `std::vector<int>`.

Access goes through accessors. The non-const `Widths()` and `Percents()` return a reference into `Kept()`, creating the block on first need. That fits, since only measuring and layout write them. The const overloads must not allocate and must be noexcept. When `FKept` is null they return a reference to a static empty vector, `NoColumns()`, defined once in the implementation file. Readers such as CellAtPoint and PaintTable already guard their loops with `ci < Widths().size()`. With an empty vector they just do nothing for an unlaid table, which matches how an empty member behaved before. CellAtPoint and PaintTable both take the table non-const, though, so they call the non-const overload, and that will create `FKept` if it is missing. That is harmless but worth noting. The debug dump and the test helpers read through const references.

The clone constructor needs care. It must copy Widths and Percents whenever the source has a `FKept`, not only when the source has Places. The existing branch is gated on `!Places.empty()`, so I add a separate check ahead of it. If the source has no kept block, the copy also stays without one, instead of allocating an empty block for nothing.

Everything else is mechanical renaming to the call form. ColumnRanges fills Percents both from the cached Values and while storing them. MeasureColumns clears and resizes Percents. The layout code writes widths, the painter and hit test read them, and the dump and test helpers do too. I'll rely on the compiler to find every remaining member-style use, since the old name no longer names a field.

The tests should pin down the new contract. A freshly built table read through a const reference reports empty Widths and Percents. After laying out a two-column table, Percents has size and capacity 2 and Widths has capacity 2, as the existing test already checks. A clone made with `CreateClone` reports Widths and Percents equal to its source's. The width-distribution and geometry tests keep passing with only the call syntax changed. The static_assert guards the size reduction at compile time.